Listing profiles, which happens when an instance is created, hangs forever if a FIFO sits where a profile database should be. SQLite's open waits for a writer that never arrives, and a device file would be read as if it were a database. Any database path that exists but is not a regular file should be refused at once with a clear "not a regular file" error, for both read-only and writable storages.

Today `open_database` rejects an empty path. In read-only mode it also checks `std::filesystem::exists` and throws `DatabaseMissing` when the file is absent. In writable mode it goes straight to `SQLite::Database` with OPEN_READWRITE | OPEN_CREATE. Nothing looks at the file type, so a FIFO blocks SQLite's open and a character device is read as it is. The writable path has no check beyond the empty path.

I'll make one `::stat` call and use it for both questions. If read-only and the path does not exist, I still throw `DatabaseMissing`. If it exists but `S_ISREG` is false, I throw `SQLite::Exception` with SQLITE_CANTOPEN and the message "unable to open database file: <path> is not a regular file". That way callers that already handle SQLite open failures pick it up the same way. I use `stat`, not `lstat`, so a symlink to a real database still works. The `<filesystem>` include goes, and `<sqlite3.h>` and `<sys/stat.h>` come in. There is a small gap between the check and SQLite's open, but it covers the realistic case.

A test should put FIFOs in place of the film, print and camera databases, for both a read-only and a writable user. Listing should then return nothing. Lookups by id should fail promptly with that exact message, guarded by a watchdog that opens the FIFOs for writing if a query gets stuck.